Characters that arrive through an input method get past the character checks. This covers dead keys (^ then a), compose sequences and IME commits. In a count box of the main window, and in the weight field of the settings dialog, a composed "â" or "ê" is inserted silently, while the same character typed directly is refused with a beep. Composed input should follow the same rule as typed input. Admitted characters go in, refused ones are dropped, and each refusal beeps. Otherwise totals and prices can be computed from text the fields should never hold.

Today the filtering hangs entirely on key presses. ChampPoids overrides keyPressEvent and refuses anything but digits, commas and the codes 8 to 13. Form1::eventFilter handles QEvent::KeyPress on the count boxes and calls the member toucheRefusee. That function admits digits and the codes 8 to 13 everywhere, and the comma only on LigneGrammes. A dead key or an IME never produces a key press that carries the final text. It delivers a QInputMethodEvent whose commit string goes straight into the line edit, so none of these checks runs.

The fix belongs at the same two points, reacting to the input method event as well. ChampPoids gets an inputMethodEvent override. Form1::eventFilter gets a QEvent::InputMethod case for the count boxes. I want one rule per field, not two copies that can drift apart. So I lift the admission test out of the member toucheRefusee into a free caractereAdmis(ligne, code), and toucheRefusee becomes a free function built on it. The declaration and the QKeyEvent forward declaration can then leave the header. Both places pass their predicate to a shared filtrerComposition. It edits the commit string in place and lets the event continue, so admitted characters still reach the field normally. Refusing the whole event would be the simpler option, but it would drop the good characters of a mixed commit. I still need to check that the helper beeps once per refused character and leaves the preedit alone.

Edge cases: a commit can mix admitted and refused characters, as in "1ê,x5" into the grams box, which should end as "1,5" with two beeps. The comma stays legal there and in the weight field, but not in the other count boxes. A commit made only of refused characters must leave the text untouched but still beep.

The test helper in this file only types text through QTest::keyClicks, which sends key presses and so never exercises the new path. I extend the Frappe notation rather than add a separate data type. Text between « and » in the "apres" field stands for one input method commit. The helper splits on «, and for each piece holding a » it sends a QInputMethodEvent with an empty preedit and that commit string to the box via QApplication::sendEvent. It then types whatever follows the » as ordinary keys. A piece without » is the leading typed text. I also reword the header comment so the notation is documented.

The rows should pin down the behaviour exactly. "touche morte" commits "â" after typing "1" into Text2, and expects "1" to remain, a total of "4,5", "0,66 €" and one beep. "composition mêlée" commits "1ê,x5" into the empty Text26, and expects "1,5", a total of "1,5", "0,66 €" and two beeps. That checks partial acceptance and that the comma survives in the grams line. "poids : méthode de saisie" commits "7â," into Form2 Text6, and expects "12,57," with one beep.

The beep counts matter as much as the text, since a silent drop would be the wrong behaviour. These rows sit beside the existing typed cases with the same expected totals. Any divergence between typed and composed input would then show up directly in the results.